The start-up benchmark's header comment and printed figure still describe the viewer's load as if it decodes its 40 material images the same way the baseline does. The viewer now decodes on worker threads while its main thread uploads, but the baseline reads and decodes the images one after the other on one thread. The text should say this plainly, so the "at most 1.5x" ratio is read correctly and its remainder is seen as fixed start-up cost.

The benchmark times the viewer from process start to exit after the first frame. It compares that with reading and decoding the same 40 images in this process, where a DDS file is only read. The comment says the remainder is the upload, the GPU's mip levels and the viewer's fixed start-up. That held while the viewer worked one step after another. Now its decode queue keeps decoded images ahead of the uploader (kDecodedAhead goes from 8 to 16 elsewhere), so upload and mip generation can overlap decoding. The remainder is then mostly fixed start-up. The baseline runs on one thread, so the ratio compares parallel work against a serial sum, and a reader needs to be told that.

I am keeping the measurement and the 1.5x verdict as they are and changing only the wording. The header comment explains the overlap. The figure text adds "alone on one thread", and the note on the headless map load says "decoded on worker threads". I considered making the baseline multi-threaded to match the viewer, but that would measure something else. The one-thread decode is the cost the user would otherwise wait through. The numbers and format arguments stay in the same order, so any parser keyed on the figure name keeps working. Only the two description strings grow, and the note's wrapping stays within the line width.